Network play does not work. The multiplayer menu lets you pick "search local network", "join internet game" and "host game", but none of them does anything, and the multiplayer lobby never advances to a race. I want a player to be able to host a game (and take part in it), or to find or join one, then wait in the lobby until the host's track arrives and race it over the network. Afterwards, each player should land on a sensible menu: the host back at track selection, a guest at vehicle selection, and anyone whose session dropped at the multiplayer menu.

Today the game owns the menu, a time trial and a single race. `step` runs whichever of these is current. `ModeMultiplayerLobby` already exists as a mode: switching to it leaves the menu and sets the mode, but `step` does nothing for it, so the lobby just sits there. There is no networked race, no server and no client. The menu's network handlers are empty, so nothing ever gets to the lobby in the first place.

The game should own a race server, a race client and a networked race level, and hand the menu a small set of calls on `Game`: join by index or by address, start and stop the client, start and stop the session search, start and stop the server, and get the 16-byte application GUID. I route these through `Game` rather than have the menu build network objects itself. That way one owner controls lifetimes and keeps a `hosting` flag, which `startServer` sets and `stopServer` clears. The server and client are created in `initialize`. Every wrapper checks for null, so a missing client makes a join return -1 instead of crashing. `startClient` simply returns true for now.

The lobby gets its own per-frame routine. While hosting, it re-sends the track name and lap count on every frame. That is cheap, and probably covers guests who connect after the host picked a track. If there is no client, it falls back to the menu. Once the client has both a player number and the track info, it sets the track and asks for the multiplayer race mode. That request goes through `setMode`, so it takes effect after the frame, as other switches do.

Starting the race needs a lap count. The host uses its own `settings.nrOfLaps`, and a guest uses the laps the host sent. Because a guest's value comes from the network, I clamp anything below 1 up to 1, since a race of zero or negative laps would never end. The level is built from the track, the vehicle and the transmission setting, then initialised with the `hosting` flag.

Several existing paths also need the new mode. `takeDownRace` must finalise and reset the networked race, as it does for the single race, and resync the frame timer. `raceStarted` must report for the networked race. When leaving the race for the menu, `switchMode` should clear the client's track info, so the next lobby visit waits for fresh info. It then picks the menu: the multiplayer menu if the session was lost, the server track menu for the host, otherwise the client vehicle menu. The destructor order matters. The networked race reads the race client, so it is reset before the server and client, and they go before sound and input. The header needs the new members and declarations, and the menu handlers need real bodies that call these entry points.

Tests should pin down a few things. The lap clamp: a guest receiving 0 or a negative count races one lap. The lobby transition fires only once both the player number and the track info are present. The post-race routing covers all three cases: session lost, hosting, and guest. `joinSession` and `joinSessionAt` return -1 when there is no client. Tearing down `Game` while a networked race is alive must not touch a freed client.